The transaction engine reports socket failures to the user directly through a user-interface object it is handed at construction. Failures should instead reach the document that owns the request, so each document can show its own error. The engine then no longer needs a user interface at all. Every place that builds an engine, including the dialog tests, has to follow.

Right now TransactionEngine takes a UserInterface pointer in its constructor and uses it to tell the user when a socket can't be made or a transaction fails. I'm moving that reporting into the documents. A failure becomes a TransactionFailure, and the document receives it from the event loop once the handler that saw the failure has returned. The constructor therefore shrinks to just an optional QObject parent. Every caller that passed &ui has to drop the argument: the hostile-replies test, the dir-view test, the dump runner, the document tests' Program struct, and these two WinSock dialog tests.

In these dialog tests the engine is only used for winSockInfo(), so nothing else changes. I'm keeping the RecordingUserInterface instances because other code may still use them. The behaviour that needs a test is that a failure gets shown by its document and not by the engine, and that is covered elsewhere. Here the tests only need to keep compiling and keep checking the WinSock form and its greyed Help button.